The data grids on the orders and Data tabs give every column a fixed pixel width. With a larger system font, a different DPI or longer values, titles and values get cut off, and nothing fits the date-and-time format the system actually uses. Users can drag a column wider, but the width is lost on the next start. Each visible column should always be at least wide enough for its title and the longest value it usually holds, in the view's own font. A width the user gives a column should be kept in settings.ini across sessions.

Today each GridColumn carries a bare pixel width, and a width of 0 hides the column. The results grid and the open-orders grid each give hand-picked numbers, such as 80 for ORDERNUMBER or 140 for DISPENSINGDATETIME. Those numbers only hold for one font at one scale, and nothing remembers a width the user drags. The cause is that a width gets stated where only the content is known.

So I replace the width with a sample string: the longest value the column usually shows, such as eleven digits for an order number, a twenty-character name, or 00000.00 for quantities. A nullptr sample hides the column, the way 0 did. Date-time columns depend on the system's format, so a plain string won't do. I add a marker constant, DateTimeSample, and neededWidth turns it into a formatted moment before measuring. neededWidth takes the larger of the title and the sample in the view's font metrics, plus cell padding. I considered resizeColumnsToContents, since Qt already offers it. But it depends on whatever rows happen to be loaded, jumps on every refresh, and gives nothing for an empty grid. A stated sample is stable.

For user widths, DataGrid keeps its own copy of the columns and a parallel m_userWidths vector, where 0 means the user has given no width. userResized listens to the header's sectionResized. It must ignore resizes we cause ourselves while fitting, which is what m_fitting guards. Dragging fires many resize signals, so a single-shot QTimer debounces storeWidths. The destructor flushes any pending store so a quick close loses nothing. Widths go into settingsFile under a section GRID_<name>, one key per field. An empty settingsFile means nothing is stored, and the headless run and the test now pass QString() for it. A stored width below the needed width should probably be raised to the minimum. fitColumns likely needs rerunning after each open, since the model reset can restore default widths.

The results and open-orders grids need sample tables and a settingsFile parameter threaded through their constructors. Their callers in the pages then need to pass the real settings.ini path, which I still have to check. Tests should pin down three things. A column is never narrower than its title or sample. Hidden columns stay hidden. A width the user sets round-trips through the settings file, and an empty settingsFile writes nothing.